The IP node online check only exists inside the GUI grid, so a project's nodes can't be checked from the command line. `kvz online --project` should check every selected IP node of a project at once, with the GUI and the CLI sharing one check.

Today `TIPNodeConfigFrame::CheckTargets` walks `TickedRecords()` and builds `TIPNodeOnlineCheck::TTarget` pairs of node ID and IP from the `ID` and `IP` fields of `MQuery`. That check type belongs to the ipnode view, so the CLI can't reuse it. I'm moving the check into the device layer as `device::TOnlineCheck`, built on the transceiver, with `device::TOnlineTarget` as its target type. I could keep a view-level wrapper that converts its own targets. But that leaves two target types to keep in step, so the frames should hand over the device type directly.

In this frame the override's signature changes, and each ticked row becomes `{ID, IP, 0}`. The third field is probably the device address; the CLI reports `addr` as 0 for IP nodes too. The grid maps results back through `Target(index).Key`, so the key must stay the node ID string that `RecordOfNode` looks up. Unticked rows must still be left out. A test should pin down that only ticked records become targets, each with the right key and IP, and that their results land on the matching rows.